Sending one package to several datagram targets should not cost a new thread per target on every round. Each round should run its per-target jobs in parallel, with the first job on the calling thread and the rest on threads that are created once and then reused, so the thread count stays flat over time and no slow target holds up the others. Stopping the sender should join those threads. Separately, fanning a package out should also work with a scratch buffer the caller owns and reuses, rather than only with memory from the shared pool, and the bytes on the wire must be identical either way.

The sender already covers its frame-rate bookkeeping in tests, and `CDatagramFanout::send` takes the memory manager as its first argument, so its fragmentation scratch comes from the shared pool. For parallel sends the natural first approach is probably to start a thread per extra target each round and join it at the end. That churns threads at the frame rate and makes the process thread count swing. I want a small persistent helper, `CSendWorkers`, with `run(count, job)` that calls `job(index)` for every index before it returns. Index 0 runs on the caller and each further index runs on a dedicated worker, and those workers survive between rounds.

I am making the caller take job 0 instead of handing every job to the pool. That saves one thread and one wake-up per round, and a single-target round then needs no worker at all. The pool grows to the largest `count - 1` it has seen. When a later round has fewer jobs, the extra workers simply stay idle instead of being torn down. `workerCount()` reports how many threads exist, and `stop()` joins them and brings the count back to zero. The destructor probably has to do the same, so a test that never calls `stop` still exits cleanly. `run` must not return until every job has finished, because the caller's scratch and the target list live on its stack.

For the fanout, a second `send` overload takes a `std::vector<uint8_t>&` as scratch. It resizes the buffer to `fragmentScratchSize(packageSize, fragmentSize)` when the buffer is too small and never shrinks it, so a per-worker buffer reaches its high-water mark once and then stops allocating. This lets each worker own its scratch without contending on the pool. The overload has to run the same input checks as the pool version. A package shorter than a header (the test uses 33 bytes), an empty target list or a null data pointer returns false and sends nothing. The scratch path must also never touch the pool.

Beyond this file, the sender itself probably has to hold a `CSendWorkers` plus one scratch vector per job and route multi-target sends through them. `fragmentScratchSize` needs to be exposed so callers and tests can size buffers. The thread-count helpers `zqtest::countThreads` and `threadsSettleAt` either already exist or need adding; that still needs a look.

The tests should pin down the behaviour that matters. Over 50 rounds of four jobs, job 0 runs on the caller and jobs 1 to 3 each run on a distinct non-caller thread. Every round uses exactly the thread ids of the first round, and the process has exactly three extra threads. A one-job round still runs its job. After `stop`, the worker count is zero and the thread count settles back to baseline.

A parallelism test holds job 2 on a condition variable that is released only when the other two jobs have finished. If the other jobs waited for job 2, it would time out instead of passing. For the fanout, the bytes each socket drains via the scratch path must equal those drained via the pool path. The scratch should stay at the size for 250 bytes after a smaller package follows, the rejection cases should send nothing, and the pool's used size should end at zero.